When the misc section is written directly after the header, the document still has the files array open, so the output is invalid JSON. The same happens when a write fails partway through the entries: the document is marked failed and finished, but the files array is never closed. Misc should close the files array in both cases so the document stays well-formed.

Right now writeMisc emits its leading comma and the "misc" object without checking whether the files array is still open. Straight after openWithHeader, the body therefore starts with ",\"misc\"" and never gets a closing bracket. In the mid-write failure case, the comma of the lost entry is followed directly by ",\"misc\"", so the files array stays open even though the document is later marked failed and closed with "}}}". The cause is probably that the array is only closed on a path that these cases never reach: writing publishers, perhaps, or a later step after the last entry. I'd rather have misc close the array whenever it is still open, so a failed or empty run still yields a bracketed array, instead of adding a separate close call that every caller must remember.

Edge cases: no entries at all, and a failure that leaves a dangling comma. The comma stays, so the result is "},]", and I'm accepting that as-is. The tests should pin the exact bytes "],\"misc\"" right after the header, and "},],\"misc\"" followed by the failed summary, with the document still ending "\r\n}}}". I also need to check that the normal path, where publishers are written, doesn't close the array twice.